Finding a record's row in an overview by its id costs a search through the list every time. The apply functions and undo steps ask for rows often, so large overviews get slow. Lookups should be fast and still return the first matching row after appends, removals and user sorts.

Today FindRow runs one LVFINDINFO search inside the list over the item data for every call. RemoveItem and RefreshItem depend on it, so with many rows each apply or undo step pays for a full search. I want a record-id index of the rows, held in a mutable member because FindRow is const. AppendRow and RemoveItem keep it up to date step by step. A row generation counter tells me when something else has moved rows, for example a header sort, and then I rebuild the index from GetItemData.

The incremental updates are trusted only when the index was current beforehand, the insert landed at the end, and the generation went up by exactly one. In every other case I invalidate the index. FindRow also checks the row it found. If that row shows a different record, I invalidate the index and fall back to the old search, which stays available as SearchRow. When an id sits on two rows, the index must still name the first one, the same row a top-down search returns. The test should fill a couple of hundred rows, append, remove, sort by clicking the header, and compare FindRow against a plain row-by-row scan.